Several test files each carry their own private copy of the same small helpers: one that gives an audio_data store its own float samples, plus byte-packing and bit-comparison utilities. The copies already differ in name and behaviour. Tests should share one definition so fixes and changes happen in one place.

In this test file, put_floats allocates pSamplesFloat with new[], copies the vector in and sets nSamples. The same body is pasted into at least two other test files. A fourth file has a variant called fill that first does delete[] on the old buffer, so stores that are filled twice don't leak. The conversion tests also define their own le16s, le32s, floats and same_bits. I'll move all of these into one shared test header, sample_helpers.h. Keeping them duplicated lets them keep drifting apart. Making the delete-first behaviour the shared default is probably harmless, since a default-constructed store should hold a null pointer and delete[] of null does nothing. Someone should still check that nothing depends on the old buffer surviving a second call.

Here I drop the local put_floats and include the header. The put_int16 helper stays where it is. The other files need the same treatment: fill becomes put_floats, and in the conversion tests le16s becomes pcm16_bytes and floats becomes float_bytes. Includes like cmath and cstring may then be needed in those files or may become unused, and each one needs a look. The existing tests must still pass unchanged. The ConstantLevels test, which fills one store three times, checks that refilling works.